The main window falls short of what desktop users expect. It can be minimized but not maximized, and it does not remember its size or position. Help passes a .chm file to the system, which often cannot open it, and F1 does nothing. The previous-close and turnover boxes accept any text, and junk pasted into them is taken without a word. Browse always starts in the same place. A workbook named on the command line cannot be loaded. The window should behave like a normal desktop application in all of these ways.

Right now the CMainStatDlg constructor sets the window flags with a minimize and a close button but no maximize button, so the window cannot be maximized. Nothing stores its geometry. OnHelp hands HelpFile() to Services().OpenDocument, which means an external viewer has to understand a .chm, and on a desktop without one, help simply fails. The help menu entry has no shortcut. Edits 1159 and 1126 are plain line edits. OnBrowse calls ChooseOpenFiles without a starting folder.

For the window, I'll swap the minimize hint for Qt::WindowMinMaxButtonsHint and give it a geometry key, "mainWindow", through SetGeometryKey. That way the base dialog can save and restore its place across runs, presumably through the new UserSettings. I still need to check how CDialogBase uses that key and that its layout copes with resizing.

For help, I'll stop depending on an outside viewer and show the HTML manual in the program's own CHelpWindow. The manual is looked for in several places. HelpFolderCandidates takes the program folder and, when the build defines MOXTEL_SOURCE_MANUAL_DIR, the source tree's manual folder, so a build run straight from its build directory still finds it. FindHelpIndex returns the first index it finds. If none turns up, the window still opens with an empty path plus the list of folders searched, so the user learns where it looked rather than getting nothing. Asking for help again should raise the window already open, not stack up copies. m_helpWindow therefore has to reset when that window is destroyed, probably as a QPointer, and I need to confirm that in the header. The menu action gets QKeySequence::HelpContents so F1 works. I'm setting the shortcut on the pointer AddMenuCommand returns, so AddMenuCommand needs to return its QAction.

For the number edits, a small GuardNumberEdit helper wraps each edit in a NumberInputGuard. The guard quietly drops non-numeric keystrokes and rejects a bad paste outright. On a bad paste it reports, through MessageBox, "%1只能填写数字，粘贴的“%2”不是数字。", filled with the field's name and at most 40 characters of the pasted text, so a huge clipboard can't flood the dialog. A valid paste such as a negative decimal must still go through when it replaces a selection.

For browsing, the dialog opens at LastBrowseFolder and, after a selection, remembers the folder of the first chosen path. A cancelled dialog leaves the stored folder as it was. SetWorkbookPath sets both the member and the edit, so startup code can put a command-line workbook in place before any load. The start-up parsing itself lives elsewhere.

The tests should pin down these behaviours. Typing "1a2.,5%-" into either number edit leaves "12.5" and shows no message. Pasting "abc" leaves the text unchanged and produces exactly the expected message with the field's name. Triggering help twice gives one visible CHelpWindow whose browser source ends in /index.html, no document goes through the services, and the action's shortcut is HelpContents. The old check on the .chm path goes. The settings these tests touch must never be the user's own, so the desktop tests point XDG_CONFIG_HOME at a temporary folder before anything reads it. The main-window fixture moves into a shared MainWindowEnv so both test files build the same window.